The payments register and the invoices register windows each carry their own copy of the same grid setup, window action wiring, layout, "move to this record" and post-refresh grid tidying. Their models and filter dialogs repeat each other in the same way. Any fix or tweak to how a register grid behaves has to be made twice and can drift. Fold the shared behaviour into common pieces so both registers use one definition. Nothing users see should change: selection, shortcuts, column sizing, the status line and object names all stay as they are.

Today TfrmARPayments builds grdPayments by hand. It is a QTableView with row selection, single selection, no editing, alternating colours, a hidden vertical header with 22-pixel rows, a 48-pixel minimum column width and an actions context menu. The action lambda in buildActions creates each QAction, sets its object name, and gives it a window-context shortcut only when keys are non-empty. buildMenusAndButtons stacks the menu bar, toolbar, grid and status label in a zero-margin, zero-spacing QVBoxLayout, with 8/4 margins on the label. TfrmARInvoices has a line-for-line copy of all of this. PaymentRegisterModel also keeps its own row list with setRows, rowAt, rowOf and rowCount, and the filter dialog builds its Posted yes/no/all group and OK/Cancel/Reset buttons inline.

The duplication is the problem, not any single behaviour. I want one helper header, registerwindowparts.h, that both windows include. It holds makeRegisterGrid(parent, name, model), windowAction(parent, name, text, keys), layOutRegister(parent, menus, tools, grid, status), moveToRow(grid, row) and settleRegisterGrid(grid, row, fallbackRow, stretchColumn). I'm keeping the local action lambda in buildActions as a thin forwarder so the many call sites below it stay untouched. Free functions fit better than a shared base window class. The two windows already differ in constructors and actions, and helpers let each one pick what it needs without a class hierarchy. For the models, a RowListModel template keyed by a member pointer (PaymentRow::paymentId) replaces the hand-written row storage. PaymentRegisterModel then keeps only columnCount, data and headerData, and its setRows forwards to replaceRows. Its headerData fallback must go to PaymentRows now, not QAbstractTableModel.

moveTo becomes moveToRow(grdPayments, model_->rowOf(paymentId)). The helper has to keep the contract: a negative row returns false and does nothing, and otherwise it sets the current index at column 0, scrolls to it and returns true. refresh is the subtle one. It used to try moveTo(current), and only on failure with a non-empty model did it fall back to std::clamp(currentRowNumber, 0, rowCount - 1). The non-empty check matters because clamp with a negative upper bound is undefined. After that it resized columns to contents, added 12 pixels to every section and set paymentcolumns::Name to stretch. settleRegisterGrid gets the looked-up row, the fallback row number and the stretch column. It must keep that ordering and the empty-model guard, and still scroll when the remembered payment is found. With the clamp gone, the algorithm and QHeaderView includes can go from this file, and QVBoxLayout goes too.

The filter dialog goes the same way. makeFlagChoice builds the Posted group, chosenFlag turns the radio buttons into a FlagChoice, and layOutFilterDialog sets up the form, the group and the buttons, keeping the Reset button wired to reset(). rbPostedYes, rbPostedNo and rbPostedAll stay as aliases so existing code and tests that use them keep working. All should still be checked by default, and btnReset should keep its object name. I'll need to check that inside the helper.

Other places to update: the invoices window gets the same substitutions, and its refresh probably wants settleRegisterGrid with its own stretch column. That needs a look rather than a guess. Any other window or dialog with this pattern is worth a check too. The new headers have to be added to the build, and the RowListModel template needs Q_OBJECT handled correctly, since a class template can't carry it itself, so the derived models keep theirs.

Tests should pin the visible behaviour. The grid keeps the object name "grdPayments" and the single-row, read-only selection. actNew answers Insert and actEdit answers Return, both with window shortcut context. moveTo returns false for an unknown id and true with the right current row for a known one. After refresh the previously current payment is reselected, or the nearest row by number if it has vanished, and an empty list doesn't crash. The Name column stretches. The status label reads "N payment(s)". The filter's posted choice round-trips through filter().